The body sink contract is loose. It says the sink takes "each piece of the final answer's body", which leaves open whether pieces from failed answers or from resumes of unclear continuity can reach it. The restart contract only covers servers that ignore range requests. Callers writing to files need a precise guarantee, so that the stored body never mixes bytes from unrelated answers or gets corrupted.

Right now BodySink promises only "each piece of the final answer's body in order". BodyRestart covers a single case: a server that ignores the request for the rest of a cut body and sends the whole thing. That wording is too weak for what the transfer code needs to do. A sink writing to disk has to know that every byte it gets belongs to a successful answer, starts at the body's first byte, and lines up exactly with what it already holds. The transfer code probably already behaves this way, or is about to. Either way, the contract should state it so implementers can rely on it.

I'm tightening the BodySink comment to those three guarantees. I'm also widening BodyRestart to cover a second case: a body that cannot be resumed at all and is requested again in full. A restart returning false still means the transfer fails. The transfer code should be checked against these guarantees. Tests should confirm that error answers never reach the sink, and that a resume whose continuation cannot be verified triggers a restart, not appended bytes.